Every proxy's catalogue of remote methods is written by hand today. Each entry needs a verb string, a command text literal (with the quotes that POST methods need), and a separate static array of parameter descriptions, with the return value last. That is repetitive and easy to get subtly wrong. I want each proxy to declare its methods in one table: class, verb, method name, typed inputs and return type. The wire form should follow from that table, and the proxies should call their methods by name. This needs tests that show a table line yields exactly what goes on the wire.

Right now a `TMetodoRemoto` holds a verb, a literal command text and a pointer to a hand-built `TDSRestParameterMetaData` array, taken through a template constructor that deduces the count. The test file already has a `descricao` helper. It turns each prepared parameter of a `TDSRestCommand` into "name direction DBXType TypeName", so the only way to check descriptions is after a command has been prepared. Once entries are built from a class name, a `Verbo`, inputs of a `Tipo` and a return `Tipo`, the interesting logic moves into construction. I want to test that construction directly, without a connection or command in between.

So I'll split the helper. One overload describes a single metadata record. The existing command overload loops over it, and a new overload does the same over an entry's `parametros` vector. That keeps one definition of the text format, so the command-level tests and the catalogue-level test cannot drift apart. I prefer this to asserting on raw fields of each metadata struct. The string form is what the existing tests already compare, and it reads like the wire.

The new test builds a small catalogue of three lines that cover the distinct cases. The first is a POST with an array and a text input, a boolean return and the `VerificaErro` flag. The second is a GET with an integer input and an object return. The third is a GET with no inputs and no return. It should pin down several behaviours. A POST's text quotes the method name (TClasse."gravar") and a GET's does not (TClasse.ler). `nome()` strips those quotes. `verbo` comes out as "POST" or "GET". Each `Tipo` maps to its direction, DBX type and type name as expected, for example "jsDados 1 37 TJSONArray", and the return value comes last with an empty name and direction 4. `SemRetorno` adds no return parameter, so `quantidade` is 0 and `temRetorno()` is false. `metodos()` keeps declaration order and returns pointers to the same entries `metodo(name)` finds. An unknown name throws `std::logic_error`, which means including <stdexcept>.

Beyond this file, `TMetodoRemoto` itself and the proxies change. The base client now takes the catalogue, and `chamar` looks a method up by name. `preparar` passes `parametros.data()`. Each proxy exposes `catalogo()`, with `metodos()` forwarding to it. The existing well-formedness test still expects 80 entries across the proxies. I'll leave that count as it is and rely on it to catch a line lost while rewriting the tables.